A font from the styles layer can be described, measured and compared, but it cannot yet be put onto a drawing canvas. A FIXME marks this as waiting on the platform canvas. Text drawn with it must use the right face and its inter-character spacing, or measured widths will not match what is laid out.

Today TMyFont holds a shared platform font plus a CharExtra value, and the header only has a FIXME saying the font should be selected into a canvas along with the extra character spacing. Now that a canvas abstraction exists, I can add the method. It selects FFont into the canvas and then sets the text character extra. Both steps are needed, because selecting the font alone loses the letter spacing that the property set asked for. In the header I forward-declare TCanvas so the header does not pull in the canvas, and I include the canvas only in the source file.

The existing GetFont test already builds a font with letter spacing 4 at height -16. I extend it to use the fake canvas. The test checks that the canvas's current font is the same platform font object, and that "abc" measures 60: three characters at 16 plus 4 each. It also pins the call log to exactly a SelectFont and then a SetTextCharacterExtra of 4, in that order.